The clustering-tables window builds its grids with its own copy of the settings used by the Process window's grids. The two can drift apart in look and selection behaviour. Both windows should share one grid setup and keep sorting on the clustering pages.

Right now createPage makes a bare QTableView. It puts a ClusteringSortModel over a fresh TextRowsModel, then repeats by hand the same row selection, alternating colours, no word wrap, fixed row height, stretched last column and left-aligned headers that the main Process form sets in its private createGrid. That helper is moving into the text-rows model's source, so other pages, probably including the new descowords panel, can share it. This page should take the shared grid too, so there is only one place to tune. The shared version also sets ExtendedSelection explicitly. That is probably QTableView's default already, but it is worth a quick look so the behaviour does not shift.

The helper already installs a TextRowsModel owned by the grid. I can take grid->model() as the sorter's source and then swap the proxy in. The source stays alive as the grid's child. One catch is that textRowsOf static_casts grid->model(). On these grids that is now the proxy, so this file has to reach the rows through the sorter's source model. I need to check that nothing here calls that helper. The sort indicator reset and setSortingEnabled stay as they are. A test should confirm these grids still sort by header clicks and still select whole rows.